Forms that drop out of the open-forms list in the browse code are only released when a QCoreApplication exists. Without one, they are held by nothing and go at once, mid-call. They should instead stay alive until the event loop's deferred deletion runs, or until exit if it never runs. The substitutes-window test should check that release happens cleanly.

Right now, OpenForms::remove gathers the forms leaving the list and keeps them alive by capturing them in a lambda queued on QCoreApplication::instance(). When there is no application instance, nothing is queued. The leaving list then goes out of scope at the end of remove, so the last reference can drop while the form is still on the call stack. Queuing an empty lambda also works only by accident of capture lifetime. I'd rather give the held forms an owner: a small QObject subclass that stores the list and is handed to deleteLater. Qt then deletes it when a loop processes DeferredDelete. If no loop ever runs, it simply stays until exit. That is acceptable and better than freeing early.

OpenForms then needs QObject instead of QCoreApplication. In the substitutes-window test I'll unload the reopened form and flush DeferredDelete with sendPostedEvents. That way the test checks that the held forms really get released without crashing, and it doesn't leak state into later tests.